The X11 region selector needs firmer keyboard behaviour, and tests that hold it in place. Escape must cancel the selection, printing {"cancelled":true}, whichever monitor the pointer is on. With two monitors and the server's default focus-follows-pointer, Escape pressed while the pointer is on the second monitor probably does not reach the selector today. Other keys must do nothing. Space pressed in the middle of a drag should not end the drag and should print nothing. Without this, users on multi-monitor setups may be unable to back out of a selection from the keyboard.

The current single-monitor test starts the selector with focus set to PointerRoot and QT_QPA_PLATFORM set to wayland. It drags without releasing, presses Escape and expects {"cancelled":true}. The two-monitor test checks only that a drag stays with the monitor it was pressed on and reports that monitor's origin. Neither test says anything about keys other than Escape. Neither presses a key while the pointer is on the second monitor. With focus following the pointer, key events go to whatever is under the pointer. If the selector listens for keys on only one window, or holds no keyboard grab that covers every monitor, an Escape over the second monitor is probably lost. Whether a non-Escape key would wrongly cancel or end the drag is also not pinned down yet.

I want one point that receives the keyboard whatever monitor the pointer is over. A single keyboard grab is the likely choice, or else key handling on every per-monitor window. Only the Escape keysym should act on it. Relying on the window manager or on input focus is not enough, because the test runs with PointerRoot focus and there may be no window manager at all. I still need to look at how the per-monitor windows are created. The shape of the fix depends on whether they share one event loop.

For tests, I extend the Escape case. Mid-drag, I send space and check that waitForLines(1, 300ms) returns an empty string, meaning nothing was printed. Then Escape still cancels. In the two-monitor test, after the existing drag finishes, I start a fresh process. I move the pointer to 1900,500, which lies past the first monitor's 1280-pixel width, and press Escape in the same xdotool call. I expect {"cancelled":true}. This pins down cancellation from the second monitor with no drag in progress. I rename both tests to say what they now cover.